The Kestrum 2 header parser accepts a page as soon as it has enough comma-separated fields, whatever those fields contain. A garbled reply can have the right count while a date, a time or a number is mangled or shifted into the wrong place, and the parser then takes it for a valid page and reads nonsense into the sample time, the WBGT means, the start and stop, or the temperature extremes. Each of the three Kestrum 2 header pages should be checked against what it is supposed to hold, the way the Kestrum 4 and Rumo readers are being tightened.

Today parseHeader1, parseHeader2 and parseHeader3 each call KestrumFields::headerPage with a bare page number and a minimum field count, kPage1Fields through kPage3Fields. Page identity and field count are the only things checked. Nothing says that field 2 of page 1 must be a number or that page 2 carries a date and a time in the right slots, so a page with the right shape and corrupt content gets through.

HeaderPageForm already describes a page as a sequence of field kinds (Page, Text, Value, Date, Time), and the Kestrum 4 and Rumo readers are moving to the same approach. So I will give Kestrum2Results a static pageForm(int page) that returns one form per page from a static table, and pass that form to headerPage in place of the bare number. Page 1 holds page, text, three values and a unit text. Page 2 holds page, text, two values, then a date and time for the start and the same for the stop. Page 3 holds page, text and six values for the wet, dry and globe maxima and minima. I keep the kPageNFields minimums as headerPage's third argument. The page number is clamped with qBound to 1..3 so a stray number cannot index past the table. The same pageForm also gives tests and callers one place that describes what each page holds.

headerPage has to take a form, and it probably does already since Kestrum 4 uses it that way. The field indices the parsers read (fields.at(2) and so on) stay as they are. Tests should check that a well-formed page of each kind still parses. They should also check that a page with the right field count but a non-numeric value, or a broken date or time on page 2, comes back empty and gets -1.